When the page view is out of sight, its owner has no way to find out. This happens when the window holding the view is hidden, minimised or withdrawn, or when the view sits inside a host's window that GTK cannot see has been hidden. The owner therefore keeps sending updates that only change the picture, which is wasted work. We want the page view to tell its owner each time it goes out of sight or comes back into it. An owner that knows the view cannot be seen, even though GTK thinks it can, should also be able to hide the view, so that WebKit stops drawing and the page's animation frames stop.

Right now the WebKit-backed page view builds a GtkLayout and puts the WebKitWebView inside it. It hooks up message, load and link handlers, and nothing else. It never tracks whether the view can actually be seen. WebKit already stops drawing an unmapped view on its own, but the owner is never told. The owner keeps evaluating scripts and pushing updates that only change the picture. The WebView interface has no way to say this either. My plan is a VisibilityHandler type and a virtual SetVisibilityHandler on the interface with an empty default, so a view that cannot tell simply counts as always visible. The forwarding wrapper and the helper client need to pass the handler through or store it.

There are two independent ways the view can drop out of sight. The first is that the view itself is unmapped. The "map" and "unmap" signals on the WebKitWebView cover that, and hiding the whole window unmaps it too. The second is that the view stays mapped while its toplevel is iconified or withdrawn. For that I read gdk_window_get_state on the realized toplevel and treat ICONIFIED or WITHDRAWN as out of sight. I keep a `visible` flag that starts out true and call the handler only when the computed value differs from it. That means repeated signals never report the same state twice.

The toplevel is not known at construction, and it can change as the layout is reparented. So I listen to "hierarchy-changed" on the layout. In that handler I call gtk_widget_get_toplevel and keep the result only if gtk_widget_is_toplevel says it really is one. I also accept it only if it is a GtkWindow, then connect "window-state-event" to it. I hold a reference to that window while I listen, and drop both the handlers and the reference before switching to another one. Re-evaluating visibility after each hierarchy change handles the case where the view moves into a window that is already minimised.

Some cases GTK cannot see, such as a GTK window embedded in a host's plug-in window that the host hides. For those I add a public SetShown(bool) that shows or hides the WebKitWebView itself. Hiding it unmaps the view. That reuses the same path: the owner's handler fires, WebKit stops drawing and the page's animation frames stop. I chose this over a separate "forced hidden" flag because it keeps one source of truth, the mapped state, and it also makes WebKit change the document's visibilityState. The embedding window can watch its X ancestors' mapping and drive SetShown from that. That owner-side wiring still needs a look.

Teardown matters. The destructor already disconnects handlers on the content manager and the view by data. It must now do the same on the layout, and release the toplevel through ListenToToplevel(nullptr) before destroying the layout. Otherwise a later window-state event could reach a freed Impl, or the window's reference could leak.

The test should start from a loaded page reporting "visible". It should then hide the test window and expect exactly one false, with document.visibilityState becoming "hidden". Showing the window again should produce one true. Then it should call SetShown(false) and SetShown(true) and expect false and true in turn, with the page state following each time. The fixture's teardown should clear the visibility handler, as it already does for the message, load and link handlers.